Port numbers and whitespace trimming are each handled by several hand-written copies that can drift apart. The time-server address parser checks a port with its own digit loop, while the settings dialog checks the port field with Qt's number conversion, so the same text might be accepted in one place and refused in another. The address parser and another parser each carry an identical whitespace trimmer. I want one shared rule for "is this a port from 1 to 65535" and one shared trimmer, with today's error messages unchanged.

Today ServerAddress keeps its own isSpace and trimmed helpers, plus parsePort. parsePort rejects empty text, then text longer than five characters or with any non-digit. It builds the value by hand and rejects 0 or anything above the uint16 maximum. It returns a variant of the port or a message, and withPort unpacks that variant. Another parser repeats isSpace and trimmed word for word. The dialog's portProblem uses QString::toUInt with a 1 to 65535 range check. That path has different parsing rules, so the two entry points may not agree on the same input.

I'll move trimming into a shared text/Trimmed.h and port parsing into text/PortNumber.h, so portNumber returns an optional uint16_t. withPort then calls it directly, and the variant plumbing in parsePort goes away. I keep the empty check in withPort because "no port after the colon" is a more useful message than the generic one. The range message stays worded as it is now. The dialog calls quarnel::portNumber on toStdString() and keeps its own empty check and message. The config reader's trimBlanks must trim only blanks, not every whitespace character. So the shared trimmed should accept an optional character set, and trimBlanks passes " \t" to it. A comment should say why it is narrower. The other parser just drops its copies and includes the header.

Tests for portNumber should cover 1 and 65535 as accepted, and 0, 65536, 99999 and six-digit input as rejected. They should also cover signs, embedded spaces, letters and empty text. Leading zeros like "080" were accepted by the old parsePort, and a test should record whether that still holds. The address tests should confirm that both messages are still produced, and the dialog should now give the same verdict as the address parser.